When a company's database has gone missing, entering the company quietly makes a brand-new, empty database in its place. This happens whether the file was deleted or moved, or the server database was dropped. The user then sees an empty company and may start working in it, with no sign that the real data is gone.

Once a company's database has been created, entering it should only open it. If it is missing, empty or has no company tables, the user should get a clear message saying where the database should be and advising a restore from the latest backup. Nothing should be created or deleted.

Today the company-databases interface has two ways in. `open` opens an existing database and throws `DbError` if it cannot. `ensure` opens the database and creates it first when it is missing. Entering a company probably goes through `ensure`, because creation and entry share that path. So a database that vanished after the company was made is treated the same as one that was never made, and a fresh empty one takes its place. Nothing records whether a company's database was ever created, so the code cannot tell the two cases apart.

I want that fact stored in the system database, in a `letrehozva` timestamp on `cegek`. `MarkCompanyDatabaseCreated` sets it only where it is still null, so the first creation time is kept. `CompanyDatabaseCreated` reads it back. The schema needs the column, which still needs a look elsewhere.

I also want a third entry point, `openCreated`, for companies that carry the mark. I am not reusing plain `open`, for two reasons. A zero-length SQLite file opens without complaint as a new, empty database. A server database can exist without any of the company's tables. Neither case should pass as the company's data. I am not changing `ensure` either, because company creation still needs it, and so does entry after a creation that stopped half-way.

In the embedded case I check the file first. If it does not exist, I look for a `-wal` file beside it. That write-ahead log can hold committed data, so the message names it and tells the user not to delete it. I never remove it. A file of size 0 is reported as empty, before opening it could turn it into a new database. On the server, `DatabaseExists` decides between "missing" and opening. In both cases the opened database must contain `PENZTARAK`, or it is reported as empty. Every message names the location: the native path for a file, or the database name with `DataSourceDisplayName` for a server. Each ends with the same restore advice, using the `\r` line breaks the other messages use. `requireValidName` runs first, as in `open`.

Callers have to change too. Company entry should call `openCreated` when `CompanyDatabaseCreated` is true, and `ensure` otherwise. Company creation should call `MarkCompanyDatabaseCreated` once `ensure` has succeeded. Test fakes of the interface will need the new method.

Tests should pin down the following after a company has been marked created:
- a missing file gives the "not found" message, and no file appears afterwards;
- a leftover `-wal` file is named in the message and is still on disk afterwards;
- a zero-byte file stays zero bytes and gives the "empty" message;
- a valid database without `PENZTARAK` gives the "empty" message;
- a dropped server database gives the "not found" message and is not recreated.

One more test should show that marking twice keeps the first timestamp.